The load tests for the HTTP server need two things from the shared test support code that it does not offer today. They need a plain way to open a blocking connection to a node on the loopback port, and a way to read how much resident memory a node process uses, so they can check that floods of slow or oversized requests do not make it grow without bound. The loopback connect code is also copied in more than one place, and it should live in one spot.

Right now `peer_request` creates a socket itself, fills a `sockaddr_in` for 127.0.0.1 and the given port, and connects. On failure it closes the socket and returns nullopt. The server test file has its own `connect_to` that does the same work, written a little differently: it connects only when `fd >= 0`, and on failure it returns -1. I will move that version into the support code as `connect_loopback`, declared in the header as returning a blocking socket or -1. `peer_request` then calls it, and `connect_to` becomes a thin wrapper around it. The caller sees the same result either way, since both a failed socket call and a failed connect give -1, which `peer_request` already turns into nullopt.

For memory I will read `/proc/<pid>/status` the same way `thread_count` does. `resident_kib` looks for the line that starts with "VmRSS:" and parses the number after it with `atol`. That call skips the leading blanks and stops at " kB", so the value comes out in KiB. If the file cannot be opened, for example because the process has exited, or if the line is missing, it returns -1. Callers should treat that as "unknown" and not as zero.

The declaration goes into the header next to `thread_count`, so the server test file can include the node process support header. The tests should check that `peer_request` still fails cleanly when nothing is listening on the port. They should also check that `resident_kib` gives a positive value for a running node and stays within a bound while many connections are held open.